The names of config.json members are kept in two places. The reader has its own list, and the unknown-member checker has a hand-written per-level list. These can drift apart, so a member the reader accepts may still be flagged as unknown. Both should take their members from one source.

Right now the unknown-member checker builds a fixed array of five levels: top, Messages, AuditRotate, Command and ArgumentRule. It spells out each member name by hand and says whether each one is a control or a message-or-switch. The reader decides on its own which members it reads. Adding a member means editing both places, and forgetting one gives a false "unknown member" report or a wrong "belongs at" hint. The fix is to give each level a member table that holds its level and path, with one row per member: name and kind. The reader reads each member through its row. The checker builds its list from the same tables through a small Describe template. The level order stays top, Messages, AuditRotate, Command, ArgumentRule, because the checker uses that order when it tells the user where a misplaced member belongs.

This header changes in two ways. Its comment now points at the member tables. AnnounceFromWord is dropped from the public interface, probably because parsing the Announce word moves into the command row. Any callers of it still need a look. Tests should check that every member the reader reads is known at its own level. They should also check that a misplaced member still names its correct level, and that the control versus message-or-switch kind matches the old lists.